The File menu now takes its items from the shared menu table, so verify and save are offered by every front end. The dialog interface's comment still says a front end without the checksum and save dialogs offers neither command. It should say what actually happens.

ChooseChecksumFile and ChooseSaveFile default to returning std::nullopt. The comment above them promises that a front end without them offers neither command. That no longer holds: the menu is built from FormDescription::Menu(), so the commands appear whether or not the dialogs are overridden. The honest description is what the defaults lead to. Verify gets nothing back and does nothing. Save probably checks first whether there is anything to save and says so if not; otherwise it gets nothing back and stays quiet. I am rewording the comment rather than hiding the commands per front end, because hiding them would break the single table the menu comes from. The callers' flow still needs a look to confirm that order.

The Windows form test hard-codes five items in the first popup. It should instead count the table's entries whose parent is "N1", so added items don't break it, while still requiring at least the classic five.